The score table in the game window has a header row ("Hráč / Skóre") as its first row. When enough players are entered that the rows scroll (nine or more, for example), scrolling down moves that header out of sight along with the other rows. The user then sees names and scores with no column titles. The header should stay in place at the top while the player rows scroll under it. Every row, the header included, should keep the table's row height and column widths. Code that reads and writes cells by row number, with row 0 as the header, must keep working unchanged.

Today StringGrid hides the real horizontal header and treats QTableWidget row 0 as the header. SetRowCount creates empty items in row 0, and SetCell paints that row with the button background so it looks like a header. It is only an ordinary row, though, so scrollToBottom takes it out of view. Freezing row 0 with an overlay view or custom painting is possible, but QHeaderView already stays fixed above the viewport. So I move logical row 0 into the horizontal header items and shift every other row down by one in the underlying model.

The header has to look like a grid row. I give it a fixed height of rowHeight and a minimum section size of 1, matching what the vertical header gets. Its sections are Fixed, not clickable and not highlighted, and text is aligned left and vertically centred. Section sizes follow the column widths, so SetColumnWidth needs no change. Header items are created in the constructor for every column, so Cell and SetCell can rely on them. RowCount becomes rowCount() + 1 in the header file, because there is always the header row. SetRowCount(rows) sets rowCount to max(rows, 1) - 1, so zero or negative counts still leave the header. Cell maps row 0 to horizontalHeaderItem and any other row r to item(r - 1). SetCell checks its bounds against RowCount rather than rowCount and writes row 0 to the header item. The button-background trick goes away. Callers that use QTableWidget's own rowHeight, rowAt or rowCount directly now see data rows only, so callers outside this file probably still need a look.

A test should start scoring with twelve players. It should check that RowCount is 13 and that the column widths are 87 and 44. After scrolling to the bottom it should confirm the rows did scroll and that Cell(0, 12) is still the last player. The header must be visible, 15 high and sitting just above the viewport. Its texts must read "Hráč" and "Skóre", every data row must be 15 high, and the section sizes must match the column widths.